The benchmark and demo sources don't follow the project's formatting style. Long loop bodies sit on the same line as the loop header, lines run past the column limit, and trailing comments use two spaces. They should be reformatted to match the house style so the code stays consistent and reviews stay readable.

In this benchmark file, MakeShow puts the keys.push_back call on the same line as the innermost `for (int item ...)` header, and its arguments wrap awkwardly under the MakeKey call. The closing namespace comment uses two spaces before `//`. Other files have the same issues: overlong lines in AddChannel calls, one-line function bodies such as Rgb, and two-space trailing comments. Some of those files also rename their `k`-prefixed constants. That renaming is part of the wider cleanup, but this file has none of those constants.

Here I only reflow. The push_back goes on its own line under the loop header, its arguments are packed to the column limit, and the namespace comment gets a single space. Behaviour must stay identical: the same keys, in the same order, for ch 1–48, section 1–4 and item 1–3. No test is needed beyond confirming that the benchmark still builds and BM_DumpJson still registers with Arg(100).